When an uninstall is cut off partway, for example the process is killed or the machine loses power, the next run of the product's setup cannot reliably finish the job. Today the undo logs are thrown away as soon as the undo completes, before the registrations that name them are gone. The engine cache folder, or an earlier build's folder, is then deleted in no particular order. A run stopped in between can leave registrations without logs, or a half-deleted folder that nothing recognises as unfinished. Cut-off uninstalls, and removals of an earlier build, should be finished by the next run.

Right now `ApplyChanges` deletes the logs at `LogBasePath()` straight after a successful uninstall spool. `RemoveEngineCache` then calls `RemoveTree` on the cache folder. `RemoveEarlierBuild` removes the old build's registrations and, when the folder name is a GUID, calls `RemoveTree` on it. Nothing on disk says "an uninstall is in progress here". `FindInterruptedRuns` only looks for journals, so a run cut off after the undo but before the folder is fully gone leaves nothing that recovery would pick up. If the cut comes after the logs are deleted but before the registrations are removed, the product still looks installed, yet it has no logs to undo.

I want a marker that lives as long as the uninstall does: a file named by the product code (or by the log base name, for an earlier build) plus the undone suffix the logs code defines. The other pieces are changing with this. The logs record what remains undone, and the search, renamed `FindUnfinishedRuns`, accepts either a journal or this marker. What this file must guarantee is ordering. The marker goes last, so any cut before the end still leaves it in place for the next run. A plain `RemoveTree` gives no order, so I add a small `RemoveFolderLast` helper. It lists the folder's entries and skips the marker by a case-insensitive name match. It removes subfolders with `RemoveTree`, so links stay links. It clears attributes on files before deleting them. Then it deletes the marker and finally removes the folder itself. If the listing fails, it still deletes the marker and tries the tree. I still need to check that `FindFiles` never returns "." and "..". If it does, I would be calling `RemoveTree` on the parent.

The logs must also outlive the registrations. In `ApplyChanges` I only remember the base as used (`usedLogs_`). The engine will actually use the logs up when `UseUpLogs` is called, and `RemoveEarlierBuild` calls it after `RemoveRegistrations`. The call goes before the folder removal, followed by `EndUninstall`, which presumably drops the engine's uninstall state. The early-return path, where there is no old log or its folder differs, must call both as well. Otherwise the logs of a normal uninstall would never be used up. `RemoveEngineCache` keeps its in-use fallback of renaming the folder aside, with the marker already removed by then.

Recovery must also tell whether a folder still belongs to a completed installation. A run cut off after its registration should be completed rather than rolled back. For that I add `RegistrationNames`. It requires the product code to be GUID text. It reads the default value of the ident-cache key under LocalMachine and then CurrentUser, and compares it to the folder with `winpath::Equals`. The engine's `cacheRegistered` service can probably be wired to it.

Edge cases I care about. The marker name must match whatever the engine writes, so both sides use `native::kUndoneSuffix`. For the earlier build that means `FileName(logging)`, not the product code. A folder whose name is not a GUID is still left alone, but its logs are still used up. A read-only file inside the cache should not block deletion.

Tests should use the new "change" cut point to stop an uninstall at each stage. After each stop, the next run should find the base through the marker and finish: registrations gone, logs used up, folder removed. During removal the marker should be the last file present. The logs should still exist while any registration naming the folder remains. An earlier-build removal cut off midway should complete on the next run. `RegistrationNames` should report true for either registry root and false for a non-GUID product code.